While an upload is waiting for the published address, the main window stays live. Whatever the user types into the fields during that wait gets picked up halfway through the upload. It bypasses the checks that ran at the start. An edited upload file name such as "../victim.htm" can make the page be written outside the page folder. A cleared template or a mistyped password can break a run that was valid when it began. One upload should use the fields exactly as they were when it started. Edits made meanwhile should apply to the next upload only.

UploadPage runs ValidateFields and checkUploadFileName first. It then waits in FindPublishedAddress, which may ask a web service. After that wait it reads txtHTMLTemplate, txtUploadFileName and txtIPParseField[0] from the form again. sendPage also reads txtFTPSite, txtUserName, txtPassword and txtUploadDir live from the form. So the validated values and the values used can differ. DescribePublication is called after the address arrives, so it too sees post-wait text. Since the window stays responsive, that is a real gap and not a theoretical one.

My plan is to snapshot every field the job needs into one plain struct right after validation. From then on, only the snapshot drives the work. That is easier to reason about than disabling the window, which the comment says must stay live, and easier than re-validating after every wait. sendPage then takes the Inet and the snapshot instead of the form. DescribePublication has to run before the address lookup, so I drop its address parameter and have the caller fill publication.address. Its header comment changes to match. DescribePublication still reads the form itself, so it must be called in the same stretch as the snapshot. Other callers of DescribePublication probably need updating and I need to check for them.

The test starts an FTP server and a local address server, and sets Address/Source to "web" so the upload truly waits. A zero-delay timer then edits the file name to "../victim.htm", clears the template and sets a wrong password. The upload must still succeed. The outside file must keep its contents. The served page must match the local page and contain the served address. The edited text must stay in the field for the next run.